The FTP window's two-second startup timer fires and does nothing, so a connection named with /C on the command line, or in the "Startup" setting, is never opened automatically. The debug log also holds no record of the settings or the system the program runs on, which makes field reports hard to diagnose.

Today CreateTimers builds mStartupTimer as a 2000 ms single-shot timer, and showEvent starts it once, guarded by shownOnce_, after SetInitialCommandStates. But nothing is connected to its timeout, so the tick is lost. I'll connect timeout to a new OnStartupTimer member that opens the connection named by "/C" or by the "Startup" setting. It goes in a separate startup source file along with ConnectInNewSession, and it needs a commandLine parser (prefixes "-/") and a currentConnection held in the class. Connecting right where the timer is made keeps the wiring next to its creation. Starting the timer in showEvent, not the constructor, means the window is visible and its command states are set before any connection attempt runs.

For logging, LogSystemInfo can run at the end of the constructor, since it depends only on the machine. LogSettings belongs in showEvent, just before the timer starts, so the log shows the settings that the startup connection will use. Because it sits behind shownOnce_, it is written once per run, not on every re-show. Tests should check that a single timer tick tries the named connection exactly once, that nothing happens when neither /C nor "Startup" gives a name, and that each dump appears once in the log.